The walk test file does not follow the project's formatting conventions. Its own header, "walk/walk.h", is grouped with the other project includes instead of coming first, and a test body is crammed onto one line. The file should match the house style so formatter checks pass and reviews stay clean.

This test file exercises the directory walk against the fake platform. It includes gtest, then "app/voltally.h", "tests/fake_platform.h" and "walk/walk.h" in a single block. The header under test sits last among the project includes. The EmptyFolderIsZero test puts its whole body on the TEST_F line. Both go against the usual convention, where the related header comes first in its own block and function bodies are not collapsed onto one line. That is probably why a formatter run, or a check that compares against it, flags this file.

The fix is purely cosmetic. I move "walk/walk.h" to the top, directly after the leading comment, in its own group. The rest of the includes keep their current order. I also expand EmptyFolderIsZero onto three lines. Having the header first has a small side benefit: it shows whether walk.h compiles without anything included before it. The assertions, the fixture, and the TearDown check for open handles all stay as they are. No new test is needed, and the existing tests should pass exactly as before.